When I import two exported games one after the other in the same import window, the second import creates its teams and league again instead of matching the ones the first import just created. I end up with duplicate "Cubs", duplicate "Bears vs. {Owls}" and a second league, and every later report splits one team's games across two records. After each import, the window should offer what the database now holds, with the file's own teams and league picked, so that the next import in the same session reuses them.

The import window, frmImport2, offers choice lists for the away and home teams and the league, and a label holding the chosen team's id. Going by the symptom, those lists are probably filled once when the window opens. On an empty database the first import finds nothing to match, so it creates the teams and the league. The lists then still hold the old contents, so for the second file nothing new can be chosen, and the import creates everything again. The import logic itself is likely not at fault: it does what the window tells it.

The fix I prefer is to refill the lists from the database after each import and select the entries whose names match the file. I could instead let the import layer look up teams by name on its own every time. But that would work around the lists, which the user is meant to be able to override, and the label showing the team id would still be stale. Refilling keeps what the window shows the same as what the import will use.

The edge cases follow from the names in the fixture. "Bears vs. {Owls}" holds both "vs." and a brace, so the matching has to compare the whole name and not take it apart. The second file must not count as the same game. I give it a different WhenPlayedTime, 9:35 PM, which makes it a doubleheader game that the duplicate check lets through. The import's own duplicate handling is changing alongside this, and it already treats a different time as a separate game.

The new test exports the fixture game twice with those two times, then empties Play, Stats, StatsYTD, Inning, Game, Player, Team and League. It opens one window and imports both files through cmdFind and cmdImport. After each import it checks that cboNewATeam shows "Cubs", cboNewHTeam shows "Bears vs. {Owls}", cboNewALeague shows "League", and lblNewATeam holds the id of the Cubs row in Team. At the end it requires exactly two games, the teams in id order being only "Cubs, Bears vs. {Owls}", and a single league. Those final counts are what catch a second set of teams or a second league being created.